When a scan is stopped with Ctrl-C, the found fragments are saved, but where the scan stood is not. A later run has to read the whole source again. When a read failure ends the scan, nothing at all is kept. On large or failing disks this can throw away hours of work.

I want `mdfrecover scan --resume SCANINFO` to continue a scan that ended early from the point where it stopped. It should reuse that scan's source, settings and content file. The finished result should equal what one uninterrupted scan finds. Recover should get the same ability.

Today scanCommand checks the outputs against --force and picks the source. It applies the scan options and runs runScanInForeground, which sits in this file together with a SIGINT handler that calls requestStop. After the run it finishes the progress line. A Failed outcome returns kIoError at once, so the fragments found before the failure are lost. A Stopped outcome raises kInterrupted and still saves the scan-info and optional content file, with a seed of random() % 0x7FFFFFFF. What the saved scan-info does not record is the scan position. Nothing in this command can pick the scan up again, so every rerun starts at the first sector.

The recover command runs its own copy of the same stop/fail/save sequence. Both commands need the same handling for an early end. That means saving what was found, writing a record beside the scan-info of where the scan stood, telling the user how to go on, and removing that record once a scan finishes. So I will not teach scanCommand alone to resume. The foreground runner, the signal handler, the loading of the resume file and the keeping of an ended scan move into a shared foreground_scan unit. A KeptScan struct tells that shared code where to save and which go-on command to print.

In scanCommand, --resume loads SCANINFO.resume and fills the source options from it. If -o or --content are empty, they default to the resume path and the recorded content file. Its restore replaces applyTo, so the settings come from the record rather than the command line. Because the source can now come from the record, I make the positional source optional, which is probably what addTo(*scan, false) does. -o is no longer marked required. Instead the command itself complains when SOURCE or -o is missing without --resume, and raises kBadInput. The command takes ScanCommand by value because it fills these fields in.

The --force check is done per path. The scan-info and content file of the scan being continued are exactly the files it rewrites, so requiring --force for them would be absurd. Any other existing file still needs --force. After the run I build the next ResumeFile from the source and the directIo setting, taken from the record when resuming, and pass everything to keepScan. The exit codes come from there: 130 when stopped and 4 when failed or not saved.

There are a few edge cases. A scan that fails before it reads anything has no position, so nothing is kept. A resume file that is missing or damaged gives exit code 3 with the reason. A resume file whose source no longer matches also ends with 3, and the footer says so. A finished resumed run has to delete the stale resume file, or a later --resume would continue a finished scan. The footer text must explain Ctrl-C, read failures and --resume. The seed now comes from random_device inside the shared code.

Tests should cover these cases:
- A run stopped part-way and then resumed ends with the same fragments and database files as one whole scan.
- A stop exits 130 and leaves SCANINFO.resume behind; a finished resume removes it.
- --resume with no resume file exits 3.
- Resuming overwrites its own files without --force, while a new foreign existing output is still refused.
- A scan with no SOURCE and no --resume exits 3.
- A read failure mid-scan keeps the fragments found so far and leaves a resumable position.